Table-driven tests in the stand, hit and deal suites reload the window for each case, but state kept in the test fixture carries over from one case to the next. That state includes the scripted random values, the draw counter and the recorded sounds. A later case can draw a card left over from an earlier one, or see a sound it never played. Each case should start from a clean table so that failures point at the case that caused them.

Right now every loop iteration calls load(), which rebuilds the window. It leaves the fixture's fake random source and fake sound player alone. So random.values may still hold unconsumed scripted cards, and random.draws keeps counting. sound.played builds up across cases. That makes checks like scriptUsedUp(), or assertions on what was played, depend on the order of the cases. The deal test for fast intervals already works around one part of this by clearing sound.played by hand after load(). That shows the need, but only for that one spot. I'll add a fixture helper, fresh(), that clears random.values, zeroes random.draws, clears sound.played and then calls load(). Every per-case loop will use it.

I prefer one helper over changing load() itself. load() is probably also called from SetUp and possibly in the middle of tests that expect scripted state to survive, so changing it could have wide side effects. In this file, that means the settlement table, the two large-bet blackjack cases, the 'N'/'I' hole-card answers and the 80/10 interval reveal loop. Hit and deal get the same swap, and the manual sound clear in deal goes away. The tests themselves should still pass unchanged. The point is that scriptUsedUp() and sound expectations now hold per case.